The Basic auth check only answers yes or no. When it refuses a request, the admission code and its trace cannot tell whether no usable credentials were sent, the user name is unknown, or the password is wrong. The reason is needed to log refusals and pick the right response.

Today `BasicAuth::Check` takes the Authorization header value and returns a bool: true only for "Basic " plus the base64 of "user:password" where the password matches that user's hash. It already separates the cases inside. It reads the name into `*user` when it can, and it runs the same bcrypt work for an unknown user so that timing tells no names. But the bool throws that distinction away. The new per-request admission step probably needs it to decide whether to challenge, fall back to another scheme, or write a meaningful refusal line.

I could add a reason out-parameter or a separate "has credentials" probe. Returning a scoped enum (`kAccepted`, `kNoCredentials`, `kUnknownUser`, `kWrongPassword`) is simpler for the caller to switch on. Because an `enum class` does not convert to bool, every existing caller that tests the result as a bool fails to compile until someone looks at it. The timing promise and the `*user` behaviour stay as written.

Tests should check each verdict. A missing or non-Basic header and an undecodable value or one without a colon should each give the no-credentials verdict, probably. An unknown user should still raise `hashed()` as a wrong password does, and `*user` should be filled whenever a name was read.